When two copies of the game run at once, or a carer edits the settings file by hand while the game runs, a save from one copy drops what the other wrote. Each copy writes out its own old idea of the file with its keys set in it. A save should start from the file as it now stands, so that every change to the file survives.

Today SettingsFile::Save takes the lock, tidies away saves cut off by a kill, and then hands ReplaceFile a writer. That writer puts `text` into the temp file, meaning the file's text as it was last read by Open or saved here, and then sets the keys through the library. The lock only keeps two saves from overlapping. It does nothing about staleness: if the other copy saved, or the carer appended a note, after our last read, we overwrite that work with our old text. The fix is to read the file again after taking the lock and before building the temp file, so the read and the write happen under the same lock. I check with stat that the path is a regular file before calling ReadWhole. If there is no file yet, or the path is something odd, the save falls back to the text last read or saved here. Reading before the lock would leave a gap for another save to slip into.

This means `text` now changes even when the save fails, because it holds what was read at the start. So the header has to stop promising that the text is unchanged on failure. Text() and the member comment also need to say that a save reads too. The test opens two SettingsFile objects on one path. The first saves scan, then a carer's note is appended to the file, then the second saves midi and sound. The result must keep scan, midi and the note.